A parsed message's body text and raw header lines are kept as a plain list of strings, the same type used for every other list. I want them held in their own dedicated line-collection type, and the POP3 retrieval tests should compare a message's Text against that type.

Today TQelMsg declares Text and Headers as StringList, so these tests build their expected value with mail::StringList. Once the message's Text field becomes the dedicated text-lines type, a direct EXPECT_EQ against a StringList probably will not compile, or would compare through some conversion I don't want to rely on. So in these POP3 tests I build the expected value as mail::TextLines with the same literal lines. That covers the unstuffed ".", ".dot start" and "-ERR is data" lines, and the single "body" line from the progress test. RawMail stays a StringList, so anything checking RawMail is left as it is.

Other suites need the same swap: the parse tests, SMTP, Dovecot, reply and robustness. BodyLines will take TextLines and iterate string_view items. That suggests the new type's elements are probably views, so its equality with a brace list must compare content. The tests still pin down the exact unstuffed line sequence, Size, and the absence of errors.